On PostgreSQL, upgrading an older database leaves the pinyin-abbreviation search table without an index for suffix/partial matches. Lookups by the tail of a code stay slow on upgraded installs. The schema upgrade should add that index and list it among the steps it reports.

Today the upgrade test takes a database back to schema 15 and expects `store::upgradeSchema` to report exactly two steps: the client reminder daily total table, and the revised pinyin-abbreviation table that uses common readings for 长 and 调. No step adds an index for suffix fragments on PostgreSQL, so installs that came through the upgrade path probably lack it. I plan a third upgrade step with its own label, "检索简拼表 后片索引 (PostgreSQL)", that creates the index on PostgreSQL. It should be reported in the same returned list, not folded silently into the earlier pinyin step, so operators can see it ran.

The test's expected QStringList needs this third entry, in order after the pinyin step. `checkSchema` must still come back empty afterwards, which means the schema check may also need to know about the index. `runUpgradeStepAgain(db, 16)` must still succeed, so the index creation has to be idempotent, probably by using IF NOT EXISTS. On other backends the step should do nothing, or the label should be handled however the step list already treats backend-specific work. That part I still need to check.